A clerk often knows that a debtor faces four or more enforcement proceedings, some of them at other payers. Today the book cannot record that fact. The only way the split reaches the four-orders rule is by counting the orders listed in this book, so a debtor whose other proceedings sit elsewhere gets the wrong split. The declaration should be kept with each debtor and survive saving, loading and editing. Books made before this must still open with all their data intact, and their debtors count as having nothing declared.

The debtor row holds name, personal number, search key, the household fields, insolvency, pension exception, employer fee and note. The values helper, the SELECT in LoadDebtor, the INSERT in AddDebtor and the UPDATE in UpdateDebtor must all agree on that order. DebtorAt reads the columns by position, with the note at index 11 today. DebtorDetails already carries atLeastFourOrders, and the schema's version 2 adds the column to the table with a default of 0. What is missing is this storage code reading and writing it. Until it does, the flag set in the window would never reach SplitMonth, which now passes it to SplitDeduction.

I put the new column just before note everywhere. That keeps the booleans together and means only note's index moves, from 11 to 12. DebtorValues is the single list that feeds both the INSERT and the UPDATE, so the new value goes in after employerFee and before note. The INSERT then gets a fourteenth placeholder. The UPDATE still appends debtorId at the end for its WHERE clause, so the id stays last. Reading the flag with Value().toBool() matches how the other flags are read. I could have named the columns in the SELECT instead of reading by position, but the code reads everything by position, and switching only here would be inconsistent.

For a book from version 1, the migration's NOT NULL DEFAULT 0 should give existing rows false. This code then needs no special case. A test should build a version-1 book from its own statements, open it, and check three things: the user version reaches the latest, LoadDebtor returns the old details with atLeastFourOrders false and the note still correct, and the order survives. It should also round-trip the flag through add, load, update and load again. The BookDump used for comparisons should print the flag so that a dropped column shows up.